The loader-style relocation test (Toolchain, RelocatesLikeALoader) builds a pie::Kind descriptor by hand. pie::Kind now carries one more member than this initializer lists. The test should set every member explicitly, so that it builds cleanly and the new member has a known zero value.

The test reads the ELF file and builds a pie::Kind from an empty name, a word size taken from byte 4 (8 when it is 2, otherwise 4), and an endianness flag from byte 5. The remaining five members are all 0. pie::Kind is changing elsewhere to gain one more numeric member, so this brace initializer falls one short. That probably trips a missing-field-initializer warning, or shifts values if the new member is not last. I still need to check where the member sits and how the build treats warnings.

The simplest fix is to append one more 0 and keep the aggregate form the test already uses. Designated initializers would be clearer, but every other construction site should probably stay consistent, and those need a look. The test itself stays the same. It checks relocation against memory as a loader maps it (file bytes, then zeros up to p_memsz), so it should keep passing for both 32-bit and 64-bit inputs and both byte orders.